The test that says the backup DMX sending thread sleeps while the first thread keeps time is loose. It allows backup wakes, as many as a quarter of the ticks, because a loaded machine can delay a tick past the backup's fixed delay. It cannot tell a backup that truly sleeps from one that wakes to look at every tick. I want a strict check that the backup never wakes and never sends while the first thread keeps time.

Today DmxSendingThread uses the constant kDmxBackupDelay everywhere it places the backup's timer. That covers the first arming in the constructor, backup_look(), and both the re-check and the re-arm in run_backup(). Because the delay is short, a tick the first thread makes late can wake the backup now and then. So the test has to tolerate some backup wakes, and a backup that polled every tick could still pass. I'll make the delay a constructor parameter that defaults to kDmxBackupDelay, so current callers don't change. It gets stored in backup_delay_ and used at all four places, so none of them keeps the old constant.

The test then passes a one-second delay with the fixture's 5 ms period and runs 300 ticks, about 1.5 s. A backup that slept through the ticks reports zero wakes through on_wake. A backup that looked at every tick would wake for every tick from the first second on. The on_wake hook alone could miss extra sleeps and wakeups that the hook doesn't see, so I'll also read voluntary_ctxt_switches from the backup thread's /proc status. That count should stay under 10. The test also checks that every frame came from kDmxSenderThreadName.